The clock's size is fixed today: it is derived from the screen and cannot be changed. Users want a Size choice in the popup menu with Small, Normal, Large and Huge. The chosen size should be marked, remembered across runs, and relabelled when the interface language changes.

Right now applyLanguage relabels the notices and every menu item listed in the caption table, by slot. A new Size submenu and its four items would stay in English after a language switch unless something relabels them here. The size entries are a parallel vector, menu_.sizes, ordered like kClockSizes, with menu_.sizeMenu as the parent. So they are probably better driven from the interface texts than given fixed caption slots. I'll add the lang/interface_texts.h include and set the submenu's action text from MenuText(MenuItem::SizeMenu). Then I'll walk the sizes vector and take each caption from SizeNames() by index.

Using at() on the QStringList assumes SizeNames returns at least as many names as there are menu items, and that its order matches kClockSizes. Both still need a look. A test should check that after a language switch the submenu and all four items carry the translated texts, in order.